When a judge is deleted, the journal line names the judge by reading the row a second time, even though the journal has just captured that row's prior state. The line's name should come from that captured state. The same change is wanted for the coach, rider, team and number saves.

Right now JudgeRoster::remove calls journal.watch on TblJudge for the JudgeID, which already reads and keeps the row as it stood. It then runs a separate SELECT of FirstName and LastName, just to build the "Judge %1 %2 deleted" text. That is a second query inside the transaction for data the recorder already holds. It also gives two separate answers to "what was there before," and nothing makes them agree. I want the recorder to answer by column name, taking the first watched row of the table and the field's position in the MeetSchema table. The callers then test isValid() where they used to test for an empty result.

One edge case is a missing row. The recorder returns an invalid QVariant when no row was captured, so no setWhat happens, which matches the old isEmpty check. The new comment says the answer is also invalid when the meet keeps no journal. In that case the line is not written either, so losing the words costs nothing. I still need to check one thing: if a column name is misspelled, the field position runs past the last column and gives an index equal to the field count. The size check on the captured row should stop that from reading out of range, but I should confirm that MeetSchema rows hold exactly one value per field. Coach, rider and number use the same pattern and change the same way, while team sets its words without an isValid() check.

Tests should check three cases. Deleting an existing judge writes "Judge First Last deleted". Deleting a missing judge writes no description. A rider with an empty number gets no parenthesised suffix.